The keyboard's arrow readers run one frame behind the key events. In the frame an arrow key goes down, `left_right` and `left_arrow` (and the other directions) still read as if nothing were pressed. In the frame the key comes up, they still count it. A game that moves on the arrow keys therefore starts and stops a frame late. The arrows should count from the frame the key goes down until the frame it comes up. A press and release that both arrive before one frame should show as down in that frame and up in the next. This should hold through the real engine, not only in the runtime harness.

The runtime's keyboard test records what the game sees today. After `key_down_raw` for left, `key_down` already lists `:left`, but `left` and `left_arrow` are false. After `key_up_raw`, `key_up` lists `:left`, yet `left_arrow` is still true, and it goes false only in the next frame. So the per-key down, held and up lists are current, while the arrow and direction readers seem to follow the previous frame's state. My guess is that they are worked out before the frame's events are applied, or from the held set as it stood at the end of the last frame. I still need to read the keyboard code to be sure. The fix is to derive the directions from this frame's state, so a key counts while it is down or held and stops in the frame it is up. The runtime expectations change to match: left counts in the down frame, and left_arrow is false in the up frame.

The runtime tests drive input through `$vex.key_down_raw` and `key_up_raw` directly. That does not prove the path from the window system does the same. The SDL event pump and the point in the frame where events are taken could bring the lag back or hide the fix. So I also want end-to-end tests that push real `SDL_KEYDOWN` and `SDL_KEYUP` events into an engine child and read a per-frame report. For the arrow, I collapse repeated values with `runs` and expect `lr` to go 0, -1, 0. Exactly one frame should have `down=true`, and there `lr` is -1 and the arrow is true. Exactly one frame should have `up=true`, and there `lr` is 0 and the arrow is false. `frames_for_lines(2)` after each wait makes sure the frames after the transition are in the report too.

The second case is a tap too fast for the frame rate. I push down and up for `a` back to back, before the next frame. The game should see `-`, `down`, `up`, `-` and not lose the press. It should also not see down and up in the same frame. Because my report checks `key_down` before `key_up`, both landing in one frame would surface as `down` followed by `-`, with no `up` at all, and the test would catch it. This probably means a release that arrives in the same batch as its press has to wait for the next frame.

There are edge cases to keep in mind. The letter a counts as a left of its own, so `left` may stay true after the arrow comes up while `left_arrow` goes false. Up, down and right should follow the same rule as left. The runtime side covers that with the parameterised cases, and the end-to-end tests only need to prove the real event path.